The test fakes cannot reproduce several situations the program now has to handle. Closing the window during a scan asks the scanner to stop after the page in hand, but the fake scanner ignores such a request and always delivers every page. Nothing can act while the scanner's setup dialog is open. Failures can only be injected as component errors, never as a library exception or an out-of-memory failure. Pages the program cannot hand off now wait in a private data folder, and under the fakes that folder could be the user's real one. The fakes need to cover all four cases so tests can check how the program behaves.

Today Script::Fail stores only an error number and a remaining-call count, and the recorder always throws ComponentError with that number. The program is starting to wrap some steps so that any exception, including a library's std::runtime_error or std::bad_alloc, comes out as a ComponentError with a chosen number. To test that path, the fake has to throw those foreign exceptions itself. I'll give Failure a field saying what kind of thing to throw, defaulting to ComponentError so every existing Fail call behaves as before. A separate FailWith(member, kind) will fail every call until Heal. Its number stays 0 because the wrapper supplies the real one.

FakeScan has no StopScan, so I'll add it. It records the call and sets stopRequested. StartScan clears that flag at the start of each run, and its page loop checks it, so a stop issued from a PageDone handler ends the run after the current page, with ScanDone still emitted. Whether the virtual fake ScanComponent interface already declares StopScan with a default needs a check. The SANE tests suggest the real component has it. ShowScannerSetup moves out of line and runs an optional whileSetupOpen callback, so a test can close the window or stop while the dialog would be open. That mirrors the SANE test where StopScan cancels the setup and the run acquires nothing.

The program now keeps unsent pages under XDG_DATA_HOME. FakeWorld gets a QTemporaryDir member, and the constructor points the variable at it before building components. Tests should pin down that a stop during page two yields exactly two pages, that each injected kind throws as configured, and that kept pages land inside the world's temporary folder.